A PostgreSQL connection can only be given a host or host:port today. There is no way to ask for TLS, to name the CA file the server's certificate must be signed by, or to set the application name the server shows for the session. Users can only type into the server field, so they should be able to write these the way libpq does, after the host (for example "db:5432 sslmode=verify-full sslrootcert=/ca.pem"). The settings must reach every connection. A plain server text must still give exactly the string it gives now. Settings that cannot be passed on must be refused by name, never dropped silently.

For PostgreSQL, `ConnectionString::build` puts the server text into `Server=` as a whole, and `ConnectionParams::parse` reads it back. It takes everything after the last colon as the port. A text like "db:5432 sslmode=require" therefore gives a port that does not parse as a number, and nothing describes TLS at all. `ConnectionParams` has no field for an SSL mode, a root certificate or an application name. The backend can only hand libpq a connect timeout. Users reach the connection only through the server field, so the server text is where these settings have to come from.

I will split the server text the way libpq reads its settings. Settings are separated by blanks. A value may sit in single quotes, and a backslash inside the quotes escapes a quote or another backslash. Only sslmode, sslrootcert and application_name are accepted. Each becomes a key of its own in the connection string: "SSL Mode", "Root Certificate" and "Application Name". I prefer this to passing the raw text through. The values can then be checked, they show up in the string like any other key, and a host can also write them straight into its own string. A key written that way wins over the same setting in the server text. A text that contains no "name=" stays the host exactly as given, so existing strings stay byte-identical. The pattern for a name is letters and underscores only, so something like "b.c=d" is still read as a host.

Many texts must be refused with a German message, because passing them on would quietly change what the user asked for. These are an unknown setting name, a quote that is never closed, more than one host word next to the settings, an SSL mode that libpq does not list, and a semicolon in a certificate path or application name. Qt's driver turns every ";" in its options into a blank, so such a value could not reach libpq intact. The mode is lowercased, so "REQUIRE" works. When a CA is given without a mode, I set verify-full, because a CA the user names is a CA they want the certificate checked against. When `build` gets a text it cannot split, it puts the whole text into `Server=`, and `parse` then throws `E_INVALIDARG` with the reason. That keeps `build` free of exceptions while still refusing the text.

Outside this file, `ConnectionParams` needs the three new fields, and its header comment has to describe the settings and the new `E_INVALIDARG` case. The PostgreSQL backend's `configureDatabase` must add the settings to the connect options next to connect_timeout, quoted for libpq. It has to do this for every connection it opens, the reader's included. Its open-error classification could probably also tell a server without TLS, or a refused certificate, apart from a refused login. That part still needs a look.

The existing round-trip test of hostile values probably has to change its "a=b" entry. As a server text it now reads as an unknown setting, so `parse` would throw instead of returning the value. An entry that still looks like a host, such as "b.c=d", can take its place.

A new test should pin down several cases. A full server text should build into the expected keys, with a quoted path carrying a blank. Parsing should give the host, the port, a lowercased mode and an application name with an escaped quote and backslash. A CA given alone should give verify-full. Keys written directly by a host should be read. A plain "127.0.0.1:5432" should leave all three fields empty. Finally, a list of texts must each be refused: a misspelled name, a bad mode, two hosts, an open quote, a semicolon, and a semicolon that tries to smuggle in another key.